Two things about song files need fixing. When a song file is cut short inside a sample's data, the load error only says it read beyond the end of the file, so the user can't tell which sample is damaged; it should name the sample and its slot, numbered as the user sees them. Separately, saving over an existing song file should keep that file's permission bits, so a shared, group-readable file stays that way.

Today a truncated load fails with a message that begins with "Read beyond end of file" and the previous song is kept. That part is right and must stay. But the message carries no context. When the cut lands inside a sample's audio data, the loader knows which slot it is filling and that slot's name. I want the message to read "Read beyond end of file: the data of sample "Break" (slot 4) is cut short". The slot number is one-based for the user even though the data sits at index 3. Cuts elsewhere in the file should keep the existing prefix, so the truncation test checks the exact text only for cuts between slot3Data and 2000 bytes past it. For every other cut it still checks just the prefix. The rest of that test also still holds: tempo 97 and the "Keep" sample stay in place, and the song is still marked changed.

The save problem is probably that the file is written fresh, perhaps to a temporary file that is then renamed. A new file gets default mode bits, so whatever mode the old file had is lost. The fix is to read the mode of the file being replaced and apply it to the new one before it takes the old one's place. If no file exists yet, the defaults are fine.

The new test starts from a one-byte file set to mode 0640 and saves over it. It then checks that the mode is still 0640 and that the file size equals kEmptySongFileSize, which proves the content really was replaced.